The ASCII terminal view has no timestamps and no way to search. When reading a long capture, I cannot see when each line arrived, and I cannot find a string in the received text. I want View > Timestamps to put the arrival time of each line's first byte at the start of that line. I want a find feature that highlights every match, steps forward and backward with the current match selected and scrolled into view, and keeps working while new data scrolls the grid. Save Output and Copy All should give the text as displayed, including any stamps.

Right now the view assumes text starts at the left edge. UpdateExtent sizes the horizontal range as Columns() times m_cellWidth. paintEvent builds a const CAsciiPainter and draws the caret at caret.column * m_cellWidth + 1. CellAt turns a viewport point into a cell by adding the scroll offset and dividing. If timestamps take space to the left of the text, all four of these places need the same offset, or the caret, mouse hits and scroll range will disagree with what is drawn.

I will keep the stamps in a gutter whose width is TIME_STAMP_LENGTH cells when timestamps are on and zero when they are off. GutterWidth() is the single source for that width. The painter is told to show timestamps and reports its own Left(). The caret uses that value instead of the hard-coded +1, so drawing and the caret share one origin. That origin probably still includes the old one-pixel inset plus the gutter. CellAt subtracts the gutter and clamps at zero, so a press on a stamp selects the first cell of that row and never produces a negative column. SetTimestamps returns early when nothing changes; otherwise it recomputes the extent and repaints.

For find, the matcher is kept on the view and passed to the painter, so every visible match is marked. The matching itself belongs to shared search code (FindInRows over CGridRows), not to this view. The tricky part is the current match. The grid scrolls old lines off as data arrives, so a plain row index would drift. I store the current row counted from the grid's first row ever (row plus ScrolledRows()) and convert it back on each step. If the converted row is still inside UsedLines, the search continues from that match. If it is not, or there is no current match, a forward search starts at the top and a backward search starts one row past the end, so it finds the last match overall. In that case the search has to be inclusive, because there is no current match to skip. While typing, the caller passes inclusive so the same match can be found again as the pattern grows. When nothing is found, I clear the selection only if a match was selected before, so an unrelated selection by the user is left alone. Then I reset the current match, call NoteSelection and repaint.

For scrolling to a match, vertically I centre the row only when it is out of view. Horizontally I move as little as possible, so the stamps stay visible whenever the match allows. If the match's right edge is past the page, I scroll just far enough to show it, plus one cell. If the left edge is hidden, I go back to zero when the whole match fits from the origin, and otherwise to the match's left. Column positions include the gutter.

ShownText delegates to a shared text export that takes the timestamps flag, so saving and copying match the screen. The hex view gets the same methods, and the header needs the new members and the TextFinder include.

Tests should pin down several behaviours. CellAt must map a press in the gutter to column 0 of that row. A backward step with no current match must return the last match. The current match must survive scrolled-off lines, and the search must restart when its row is gone. A miss must clear only a selection the find made. The horizontal extent must grow by exactly the gutter width. ShownText must include the stamps only when they are on.